The canvas renderer's pixel tests cover selection dimming, live-mode filtering, grid alignment, handle size, cable status colours, the map filter and pool-thread drawing. Several visible behaviours have no tests, so a rendering change can quietly break them: the glow around nodes in live mode, which breathes for reachable nodes and stays steady for offline or unknown ones; the outline on search matches and the crown on the root node; the dashed rubber band shown while drawing a cable; and the size and colour of point dots in edit mode. Each of these should be pinned down by a test against rendered pixels.

The existing tests render a RenderFrame built from a small ProjectData and probe individual pixels. The only colour helper is isBackground, which allows a difference of 1 per channel from the background grey. That is enough for checking whether something is present or absent. It is not enough for the new cases, where I need to check that a translucent shape blends to the expected colour. So I first add a few small helpers. near compares a pixel to a QColor within a tolerance. over composites an Rgb at a given opacity over a grey level, which defaults to the background. tintedBy accepts a pixel whose colour matches the status colour at some unknown opacity, working that opacity out from the strongest channel.

The glow test is data-driven over PingStatus and the point dot test over Rgb, so PingStatus and Rgb need Q_DECLARE_METATYPE. I render one node in live mode twice, at pulsePhase 0.3 and at π/2, and probe a point 5 units left of the box. At the peak the pixel has to be tinted by statusColor(status). For online and slow, the low phase has to leave that spot as plain background, on the assumption that |sin 0.3| keeps the glow within 4 units. For offline and unknown the two images must be identical. That identity check is the strongest way to say "steady" without depending on the exact opacity.

For marks I turn liveGlowEnabled off and stay in live mode so that neither the glow nor the grid gets into the probed areas. A thin strip left of the box has to contain the amber highlight at 0.6 opacity only when the node is in searchMatches and searchText is non-empty. The empty-search row matters because a stale match list must not light anything up. The root row scans a rectangle above the box for gold with a loose tolerance, since the crown is antialiased, and the non-root row moves rootNodeId to the other node.

The rubber band test sets gesture.isDrawingCable with a one-point cable attached to a node and a preview point further along the same row. I walk that row and collect runs of the half-opaque grey. Every pixel that is not ink must be background, and I need at least 15 dashes. I drop the first and last runs because the probed span can cut them. The interior runs must be 4 to 6 pixels long, and a pixel 3 below the line must be background, which holds the width to 2.

Point dots run at zoom 2, with every measured dot placed at canvas (125, 75). I assert that position through CableGeometry::screenPosition, which needs the cable geometry header, so that a layout mistake fails clearly and does not show up as a colour mismatch. The five kinds are a free point, a point on a selected cable, a connected node point, a loose node point, and a point on the cable being drawn. They differ in radius and colour. For the selected row the surrounding area is probably dimmed by the selection, so the underlying grey is taken as 0.04 × 0.7 × 255 and not the background. I check a pixel inside the dot against the composited fill, then measure how far the dot extends downward, where nothing else is drawn, and accept the radius within 1 pixel.

I also update the file's header comment to list the newly covered behaviours.